There is no town screen yet. The school's "go to town" option leads nowhere. The town's dialogs have no screen to answer to: shares, processing, tickets, point exchange, permit office and the item shop. Selling a material item by count raises an error. The main form should build and host the town screen so these places work from start to finish.

The main form holds the title, school, battle, report, dialog and story pieces, and it carries out the Screens interface for the school and battle. Nothing in it owns a town. Because of that, MessageDialog had no way to pass a town dialog's OK or cancel back, and buildItemShop threw InvalidCall when asked to sell a material item. I'm adding a TownScreen member next to the others and building it through the builders_ step with the title's progress gauge. The form also overrides ShowTownScreen, TownDialogOK, TownDialogCancel and GetShopData, and each one forwards to town_. TownDialogOK also hands town_ the report window. Going through the Screens interface keeps the dialog ignorant of frmMain and lets the RecordingScreens test double record these calls.

There are side effects to check. RefreshStatusView now refreshes the town too. CloseDialog has to return control to the town for each town message type, and it hides the report for tickets, point exchange and permit office. Tests should pin down two things. First, each town message type routes OK as "TownDialogOK caption n" and routes cancel, instead of hitting the old switch. Second, the item shop's sell-by-count slider and price line read their values from GetShopData.